The connector and wave-out components queue calls onto the main thread through a separate wave-specific helper that has to be initialised in each constructor. The general platform main-thread queue can't drop a receiver's pending calls, so it can't replace that helper. Cancellable per-object posting should be in one place, so these components need no setup of their own and no call outlives its object.

Right now TMMConnector and its ConnectorPump post through platform::wave::post_to_main and cancel in their destructors with platform::wave::cancel_posted. The connector constructor also calls platform::wave::init_posted_calls, and TMMWaveOut does the same. The platform's CallQueue already gives ordered, one-call-per-wake delivery to the main thread, but it stores bare functions with no owner, so it can't drop calls when an object dies. I'll tag each queued call with a receiver pointer and add a cancel that removes matching entries. The dropped functions get destroyed outside the lock. A wake event whose call was cancelled finds the queue short and does nothing. The plain post and run_and_wait use a null receiver, and cancel_posted ignores null.

After that, the connector's pump wake, RequestTrigger, and the wave-out completion, end-of-data and error posts switch to platform::post with `this`. The init calls and the posted_calls include go. Whether the wave header is still used elsewhere needs a look. Tests should check that calls run in order, that cancel drops only that receiver's calls, and that the short wake afterwards is harmless.